When the program is kept off the processor longer than its receive time-out, the time-out and the reply the radio sent in time both become due at once. If the time-out is handled first, the wait counts as failed and the reply stays queued. The next request then reads it as its own answer, and the session goes out of step with the radio. A reply that had already arrived when the time-out fired should still be accepted. Frames that are not replies should still let the wait time out. A user's Stop that comes together with the time-out must still stop the run.

Today RunWait arms the link time-out, then loops while link.active is set and nothing has completed. Each turn processes pending events and takes one byte into the decoder. The time-out handler, OnLinkCommTimer, ends the wait. It most likely does this by clearing link.active, which needs a check. Once that happens the loop leaves, even if a complete reply is already sitting in the device's input. Nothing reads those bytes. They stay queued and are decoded as the answer to whatever request comes next. That is the off-by-one desynchronisation a stalled process produces: the reply arrived on time, but the timer event was delivered before the byte reads.

I want the wait to record why it ended. I'll add a timedOut flag to RadioLink. The time-out path sets it, and RunWait clears it on entry and again before it returns. When the loop ends without completing and timedOut is set, the wait reads what is already queued before giving up. If that finishes the wait, I restore link.active and idle so the caller sees kLinkCompleted. To do this without copying the loop body, I'll pull the per-byte step out into a FeedByte helper: take one byte, check the connection on a failed read, feed the decoder, and report completion and the alternate flag according to WaitFor. I'll bound the catch-up read at twice kMaxRawFrameBytes. That is more than one frame, and it keeps a device that streams nonstop from holding the wait open forever. The read also stops as soon as the port closes or no byte is waiting.

Another option is to let the timer check for waiting bytes before it fires. I'd rather not. The timer doesn't know what the wait is looking for, and moving the decision to the moment the wait ends keeps it in one place. Simply ignoring the time-out while bytes are queued is also wrong, because it would let unrelated frames hold the wait open.

The edge cases come from the conditions. For a Reply wait, only a frame whose step is Completed counts; any other frame that is queued still ends the wait with a time-out. A user's Stop must stand. So the catch-up runs only when timedOut is set, and I need to check that a Stop arriving at the same moment leaves timedOut clear or otherwise keeps its effect. The reply should then stay queued for the next receive after the user resumes.

The test uses a timer whose SetEnabled schedules a zero-delay single shot that calls OnLinkCommTimer. The time-out is then always seen before the queued bytes. First it queues a real reply 04 2E 11 22. It expects one firing, kLinkCompleted, those bytes, and alternate cleared. Next it queues a 03 03 frame and expects kLinkEnded with an empty packet. Last it cancels the run through SetLinkActive alongside the time-out. ReceiveTransferReply must return -1, and a later receive with no timer must return 1 with 03 08.